While an item is being dragged in a tree or list, the drag image appears in a window with a translucent background. On a desktop without a compositor, that window shows as a black box and the dragged item cannot be seen. The dragged item should look the way it does in its list: its label drawn on the list's background, in an opaque window that needs no compositor.

CImageList::BeginDrag puts the drag image in a frameless QLabel tool-tip window, marks it WA_TranslucentBackground, and sets the image as its pixmap unchanged. Wherever the image has no pixels, the window depends on the window system to blend it with what lies behind. Without a compositor nothing does that blending, so those areas come out black. A different window type or a mask would only move the dependence on the desktop elsewhere. The simpler fix is to stop asking for translucency. I'll fill a pixmap of the image's size with the application palette's Base colour, paint the image over it, and give the label that result. Base is the colour a list draws its items on, so the dragged item looks the same as it does in place.

The existing tree drag test already holds the button down mid-drag and checks the "drag" image. At that point I'll find the visible top-level QLabel that carries a pixmap. I'll check that it does not have WA_TranslucentBackground, and that its top-right pixel, which is probably empty background next to the label text, is fully opaque and matches the palette's Base colour. That requires the QApplication, QImage and QLabel includes in the test.